Dropping text onto the canvas well can delete the text at the source. The well accepts whatever action the source proposes, so a Shift-drag, which proposes a move, makes the source remove what it sent. The well only reads the text. It should always take a drop as a copy, and it should refuse sources that allow no copy so they keep their text.

Today the canvas's eventFilter handles DragEnter by calling acceptProposedAction when the mime data has text. It handles Drop by calling acceptProposedAction and then raising the drop with whatever dropAction that leaves. DragMove is not handled at all. If the source offers copy and move and the user holds Shift, the proposed action is a move. Accepting it tells the source to delete its text, even though the canvas only reads it. A move-only source gets accepted too, with the same result.

I'll put the decision in one static helper that enter, move and drop all call, so they can't disagree. The helper takes a QDropEvent, which the other two derive from. It refuses the event if there is no text or if possibleActions lacks CopyAction. Otherwise it sets the drop action to CopyAction explicitly and accepts. RaiseDrop runs only when the helper accepts. The header needs a forward declaration of QDropEvent.

The test should be data-driven over three cases: copy only, copy-or-move with Shift (checking that move really is proposed), and move only. Each event should start unaccepted with a Move action. The test then checks acceptance and a Copy action on enter, move and drop. It should also check that the field and code caption are filled only when the drop was taken.